The offsets-file writer works only against global state. It writes to a fixed unit, `kOffsetsUnit`, and reads the global `StationTable`, `FineSections` and the main-section and area-curve records that the shared export helpers use. So it cannot be pointed at another output unit or at records that belong to a particular run. It also cannot be exercised in isolation from a test.

The writer should take its output unit and the run's records from its caller, the way the DelftShip and ProSurf writers now do. The file it produces must stay the same.

Today `WriteOffsetsFile` calls `ReshapeStation42`, which grabs `StationTable` and `FineSections` by reference. It moves station 42's x to the midpoint of stations 41 and 42 and fills its topside half-breadths from the spline through stations 35..41. It then returns the first point to write. After that the writer emits the points from that index through 150 at station 42 to `kOffsetsUnit`, followed by the shared walk through `OffsetsPoints`. `ExportX`, `ExportHeight` and `WalkExportPoints` reach the same globals internally. `OffsetsPoints` also hard-codes `kOffsetsUnit`.

The shared export helpers are moving to take a `HullLines` bundle of const references to the main section, area curve, station table, section offsets and fine sections. So this writer has to build one. I can't take a `HullLines` directly like `WriteDelftShipFile` does, for one reason. This writer mutates the station table and fine sections before exporting, and `HullLines` holds only const references. So I pass the records individually: the section, area curve and offsets as const references, the stations and fine sections as mutable references. I reshape first and only then construct `lines` from the same objects. That way the walk and `ExportX(lines, kAftEnd, 42)` see the moved station 42, as they did when everything read the globals. Constructing `lines` before reshaping would still work, since they are references, but ordering it after makes the dependency plain. `ReshapeStation42` takes the two records as parameters instead of binding the globals.

`OffsetsPoints` gets an explicit unit member, mirroring `DelftShipPoints`. The includes move to the new locations of the spline header and text records. The callers of `WriteOffsetsFile` must pass the unit and the run's records, probably drawn from a `RunRecords`. Those call sites still need a look, as does whether anything else still relies on `kOffsetsUnit`.

A test should pin down the behaviour on given records. Station 42's x becomes the 41/42 midpoint. The first written point is the one below the first positive extrapolated half-breadth, or 100 when none is positive. Every record lands on the supplied unit. The station-42 rows then precede the walked points, using the reshaped station x.